When a job's background is missing, damaged, or its reading was stopped, exporting or printing (Ctrl+E, Ctrl+P) silently writes pages that carry only the numbers. For a Bates run that loses the documents being numbered. The user should be warned first and be able to cancel, or go ahead knowingly.

Today numbering::exportRun checks for refusals, shows any refusal message and returns. Otherwise it goes straight to the preferences and the automatic export name. Nothing there looks at whether the background is actually loaded. The job now keeps a background it could not read by name (nameoffile stays set while pdfpath is empty), so export produces number-only pages without a word. I am adding a backgroundNotLoaded() check followed by a dialogs::question. The message names nameoffile. The action caption is "Export Anyway", the alternate caption is empty, and the cancel caption is "Cancel". Any answer other than Action returns.

The check goes after the refusals, since those end the run with no answer to give. It goes before the file is chosen, so a cancel asks for no file. A test should drive both the moved case and the damaged case through Ctrl+E and Ctrl+P. It should check the exact question text and captions. On Cancel it should check that no file is asked for, no message appears, nothing is written and nothing opens. "Export Anyway" should still write the pages with the numbers alone.